The portal's server code reports its failures in English, for example when the database configuration file cannot be read, removed or written. Users see these messages directly, while the rest of the program speaks German, so the output is a mix of languages. All of these error messages should be in German, including the system's explanation of the cause, such as "permission denied". Each message should still name the file involved.

In this file, configuredDatabase throws a ServerError with AccessDenied when the config file cannot be opened. writeConfiguredDatabase throws WriteFault when removing the file fails, when the fresh file cannot be flushed, or when renaming it over the old one fails. All of these messages are English sentences. In the removal case the cause comes from ec.message(), and that text follows the system locale rather than the language we choose. So translating the sentence alone is not enough: the appended cause has to be German too. The same gap shows up elsewhere, where PortalLock and PortalFileSystem use std::strerror(errno).

Rather than keep calling ec.message() and strerror in each place, I route both error_code and errno through one shared helper, systemErrorText, in base, which gives German text. That keeps the wording consistent across PortalConfig, PortalLock, PortalStore and PortalFileSystem, and it removes the cstring includes in PortalLock and PortalFileSystem. I change only the message strings. The error codes stay as they are, and so do the control flow and the cleanup of the fresh file before the rename error is thrown. A test should check that a failed read or write gives the German message containing the file path, and that the helper turns a known error, such as permission denied, into German whatever the process locale is.